When an Exif block's TIFF page is read with its pixels, the whole page is decoded, however large it is. An Exif thumbnail should be small. Pixels should be read only for pages no larger than a thumbnail, and a larger page should be refused from its directory, before any pixel is decoded.

Today ReadExifCodecPage builds one TQkReadRequest. It uses the caller's bitmap when one is given and sets ParamsOnly only when there is none. ReadTiffImage therefore decodes the full page straight away, whatever its dimensions. The header comment in this file promises nothing about size, so I need to document the new contract there. I'll add a shared ExifThumbnailSide limit of 400 next to TQkExifTiffCodec, so the codec and any other caller use one number. I'm putting it there rather than as a private constant in the reader.

The reader will always do a params-only pass into a scratch bitmap first. With a bitmap, it checks that both Width and Height are within the limit and that nothing aborted. Only then does it rewind to the start and run a second request into the real bitmap. Without a bitmap, the result stays ImageCount > index, because a tags-only directory has no size. The rewind and the TiffImageIndex restore must happen on every path. Tests should pin three things: a 400×400 page decodes, a page with either side at 401 returns false and leaves the bitmap untouched, and the stream position is kept.